Listing hidraw devices on Linux happens often and does more string copying and allocation than it needs to, both in building the sysfs keys and in recording each device's description. It should do less of that work while giving exactly the same results and caching behaviour.

In describe, both the cache-hit path and the fresh-description path store into described with operator[] followed by assignment. That default-constructs a Description, then copy-assigns the stamp and the whole hidraw record over it, strings included. This happens for every device on every enumeration. Inserting the value directly with emplace builds the entry once. It also stops requiring Description to be default-constructible here. The rule about what gets stored stays the same: only a description with descriptorRead set and non-negative vendorId and productId is kept.

The edge case is a key already present in described. operator[] overwrote it, while emplace keeps the first entry. The key is probably unique per pass, since it comes from the resolved device path, but I still need to check how described is built up and reset.

The same goal drives the companion edits. hidrawLinkKey reuses one reserved path buffer instead of concatenating strings. normalisedPath reserves its vector and output. describeHidrawAt moves its result out instead of copying it.

Tests should pin down three things. Repeated enumeration returns identical descriptions. A cache hit needs a matching stamp and name. Incomplete descriptions are re-read on the next pass. Relative and absolute readlink targets should still normalise to the same keys.